Error propagation in the incremental decoder is spelled out by hand. Each call to the tokenizer's decode is followed by a check and a manual re-wrap into std::unexpected, and then the value is dereferenced. The same boilerplate runs through the tokenizer, metadata, engine and onnx code. It is noisy, easy to get subtly wrong, and it hides the actual decoding logic. The decoder should propagate errors with the project's shared early-return helper, in the same uniform style as the rest of the codebase. Behaviour stays the same.

Today `IncrementalDecoder::step` calls `tokenizer_->decode(ids_, skip_special_)` in two places: once on the path where it backs up to a UTF-8 boundary and keeps only the last id, and once on the normal path. `flush` makes the same call. Each site does three things. It stores the expected, returns `std::unexpected(prefix.error())` if it is empty, and then reads through `*prefix` or `text->`. I want each of these to collapse into a single `CORVANE_TRY(...)` that yields the plain `std::string`. Later uses then become ordinary member calls such as `text.size()`, `text.starts_with(prefix_)` and `text.substr(...)`.

The other files in this sweep already use `CORVANE_TRY` from "base/try.hpp". The template code even swaps `JJ_TRY` and `JJ_TRYV` for it, for both value and void expressions. I should follow that and not invent a local helper, and not keep the hand-written checks. I need to add the include here.

The error type must still pass through unchanged. Both `step` and `flush` return a `TokenizerResult`, the same family as `decode`. So the macro's early return should be the same `std::unexpected(error)` as before, and I should check how try.hpp builds it.

Ordering matters. In `step`, `ids_.erase` still runs before the decode, so on an error `ids_` is already trimmed while `prefix_` and `prefix_index_` keep their old values. That matches the current behaviour, and I am not changing it here.

In `flush`, the decode runs before `ids_.clear()`. An error therefore still leaves the state untouched.

The existing decoder tests should pin this down as a pure refactor. Streamed pieces concatenated with the flush output should equal a one-shot decode. A tokenizer whose decode fails should make both `step` and `flush` return that same error.